The plant model's shading settings sit in a one-off free function that returns a Look. It builds the value field by field, away from the struct that uses it. The training room scene has the same setup. The settings should be written where the member is declared, so the scene's lighting reads in one place. Rendering must stay exactly as it is now.

Today `ModelLook()` builds a default `Look` and assigns five fields: light, ambient, diffuse, edges and edgeAlpha. `PlantModel` then copies that into its `const Look look` member. The function has only one caller here and lives at file scope. So the lighting for the plant sits far from the camera and colours it belongs with, and the comment describing it is separated from the member. The training room's `RoomLook()` follows the same pattern, and I'll change both the same way.

I'll drop the function and initialise the member in place with designated initialisers, moving the comment onto the member. Designated initialisers only work if `Look` is an aggregate. Its fields have to appear in declaration order: light, ambient, diffuse, edges, edgeAlpha. I'll need to check both things against the `Look` definition. Any field not named keeps its default member initialiser, exactly as with the old `Look look;` followed by assignments. That means the room's unset edge settings behave as before. The values stay identical, so a test only needs to confirm the rendered images don't change.